When the headless server ends while the command station is in programming mode, nothing in its log says whether the resume command "2181A0" reached the interface before the serial port closed, so the operator cannot tell if the station is stuck in programming mode. Separately, when a serial port exists but the user lacks permission to open it, the search fails without saying why. Both cases should produce clear log lines, the second one saying how to fix the permission.

Today the headless server logs programming mode on/off, client counts and similar events from the controller and its ports, but it is silent on two new signals. ServerController gains an end path that tries to send "2181A0" before closing the port and emits resumeOnEnd with one of NotNeeded, Answered, NotAnswered or NotWritten. SerialLink now emits portDenied(port, device) when an open fails with a permission error and the device is not accessible, once per port. I only need to connect both to the existing log helper, the same way as the other lambdas in the constructor.

For resumeOnEnd I log nothing on NotNeeded, since nothing was queued. The other three get their own messages. The NotWritten text quotes ServerController::kEndDrainSeconds rather than a hard-coded 5, so it follows the constant. For portDenied I log the port number and the resolved device path, and suggest adding the user to the 'dialout' group and logging in again. A test should emit each outcome and a denied port and check the exact log text, including that NotNeeded logs nothing.